The phrase editor only shows the current phrases of the nine chat buttons when it is opened by a path that runs the fill step. When it is opened some other way, such as from the menu action that just shows the window, its boxes can be stale or empty. However the editor appears, it should start from the buttons' present phrases and be centred on the main window. Picking the menu item while the editor is already open should also refresh the boxes.

Today PrhaseList1Click copies chat_->phrase(n) into the nine edits and moves the dialog to the centre of the main window, then shows and raises it. The menu action PrhaseList1, though, goes through the generic showing helper, which probably just shows the phrases_ widget. So the fill never runs from there. Any other caller that uses show() on the editor skips it too. The real cause is that the fill is tied to one caller instead of to the window becoming visible.

I'll move the fill into fillFromButtons and call it from a showEvent override. I'll skip spontaneous show events, such as restoring from minimised, so that un-minimising doesn't wipe text the user is editing. show() on a visible widget sends no show event, so PrhaseList1Click calls the fill itself when isVisible() is already true. That avoids filling twice on the first open. The menu action then calls PrhaseList1Click directly, guarding a null phrases_. The header needs the protected override and the private helper. A test should check three things: a plain show() fills the edits from the buttons, re-triggering the menu while the editor is open refreshes them, and with no chat_ set the editor still opens without crashing.